The direct-run path caches where each name was found. It has to notice when a namespace loses, swaps or renames an entry, and when a namespace is freed and its memory reused. Otherwise a cached place can point at a stale or wrong association. Compiled loops must keep reading and assigning the same values the token loop would.

The compiled name cache is being moved from re-checking on every use (chain position, slot, key spelling) to a global counter, KSeq::fScopeEpoch. A cached place holds only while that counter has not moved and the inner namespaces are the same objects. So every change that can alter which association a name finds must bump the counter. In this file, KNS::Replace swaps s[i] and releases the old entry. KNS::Remove moves the last entry into slot i, shrinks the count and releases the old one. The destructor is defaulted. None of them tells anyone.

Pooled objects make the destructor case matter. A freed namespace's address can come back as a different namespace, and an identity check on `inner` would then wrongly pass. So the destructor bumps the counter too. I bump before KB::DoneWith so the counter has already moved by the time the old entry's release takes effect. Renames go through KAssoc::KeySet. Adds and clears probably go through ScopeChanged in the sequence code, but those paths still need a look.

Tests should cover a loop that reads a name while a callee removes, replaces or renames it. They should also cover a namespace that is freed and whose address is reused inside a cached chain.